The deep check currently runs as one blocking step behind a wait cursor. The window does not repaint, nothing can stop it partway, and other commands are not held back. On a long schedule it looks frozen. I want the check to show the row it has reached in the status bar. Commands should wait while it runs, and Esc should stop it cleanly. A stopped check should leave the previous report in place and say where it stopped. The report window should also offer a way to re-run the check, and it should be wide enough for its long paths within the screen.

Today DeepCheck1Click sets an override wait cursor, calls deepCheck over the whole table in one go, restores the cursor, and then shows the report. No events are processed during the walk, so the window cannot repaint and a key press cannot reach it. Nothing stops the menus or a row activation from running in the middle of it. The only "in progress" state the form knows is m_converting, which shownStatusText and the run's status text use.

I'll give deepCheck an optional goOn callback that is asked before each row. If it returns false, the report comes back with stopped set and no grouping into files. The form gets m_deepChecking and a stop flag, plus busy() covering both a conversion and a deep check. A setCommandsBlocked helper disables the menus, and the window's own setRunning covers its refresh button. DeepCheck1Click returns early when busy, as does rowActivated. A scope guard clears the running state even if the check throws. The callback records the row and repaints at an interval, with the first row painted at once. shownStatusText moves out of line so it can report "Подробная проверка: строка N из M". I chose a callback over a worker thread because the walk shares the listing cache and the table with the UI, and processing events between rows is enough here. When the check is stopped, the old report must stay and the status should say it stopped at that row.

The test should check several things. The window is widened to the available width minus 40. "Обновить" re-runs the check and picks up a newly fixed clip. During a run the second menu and the refresh button are disabled. A queued Esc stops the check with "Подробная проверка прервана на строке 1". After that the window is still visible, the earlier "найден" cell is unchanged, and the commands are enabled again.